The colour picker remembers its window position and custom colours in a separate settings store of its own. That store is keyed by a fixed "QX_Orbisk" organisation name, with the picker's key used as the application name. It does not live in the program's main settings store. As a result, the picker's data sits apart from everything else the program keeps, and any change to where or how the program stores its settings passes the picker by. The picker's place and favourites should be kept in the program's own settings store, under the group its creator names.

Today FormShow and FormClose each build a QSettings from PickerSettingsOrganisation and RegKey. That is a store of its own, with the picker's key as the application name. FormShow returns early when that store has no keys, so the picker keeps its designed place. Otherwise it reads Left, Top and "Custom colors". FormClose writes those three values back. The header comment says the same thing outright: the store is QSettings(PickerSettingsOrganisation, RegKey). The cause is simply that the picker never asks the program for its store.

I'll add a free function, OpenPickerSettings(regKey). It opens the program's store through OpenSettings from platform/qt/SettingsStore.h, calls beginGroup(regKey) and returns the unique_ptr. Both form methods then use it. I'm not changing the calls to the shared store at each site, because a helper that the tests can also call keeps one definition of where the picker lives. Returning the pointer with the group already open means that allKeys() in FormShow sees only the picker's group. So the "never stored" check still means "nothing stored for this key", not "the whole store is empty". PickerSettingsOrganisation goes away, and the header gains a forward declaration of QSettings, <memory> and the declaration of the function.

The tests that cleared the old store with clear() must now call remove("") on the grouped settings. Plain clear() would wipe the whole program store and not just the picker's group. The tests should pin down three things. Favourites and position round-trip through the new group. An empty group still leaves the designed place, 660 for Left. And closing the main window stores the picker's Left, 123, where OpenPickerSettings reads it.